The settings panel pages are still named CMyPropertyPage1 through CMyPropertyPage4. Those numbered names say nothing about what each page holds, which makes the code hard to read and navigate. Each page class should carry a name that matches its content: main, engine, transmission, or batch.

The transmission page has a constructor, LoadControls and StoreControls, all defined under CMyPropertyPage3. It already sets its object name to "pageTransmission", builds a "Transmission palette settings" group, and syncs m_bTransMode and m_nTransPosition through the check and radio helpers. The name CMyPropertyPage3 only gives the page's position, not its purpose. I am renaming the class to CTransmissionPage to match the object name, and I'm doing the rest of the set in the same pass: CMainPage, CEnginePage and CBatchPage. Behaviour does not change, only identifiers.

The header declaration and its constructor must be renamed together with these definitions. Any member-pointer connects such as &CMyPropertyPage4::OnReference need the new qualifier. The panel or dialog that instantiates the pages probably still uses the old names and needs checking. The moc output regenerates from the header. A build that succeeds is the real test, and any existing settings tests should still load and store the same values.